If the audio card disappears while a ZCD timeout check is running, the check does not end in a clean, predictable state. It should report a device-lost failure, record no timeout result, and leave the chip as it was found: the original channel codes and the ZCD line as before. This matters because a failed run must not leave the hardware altered.

In the test file, the Bench fixture hands out a simulated audio port through portFor and reports ZCD state through zcdHigh. There is no way to make the device vanish partway through a job, so the mid-run loss path of measureZcdTimeout is never exercised. The simulated port probably already supports losing its device via loseDevice, so I only need a small hook on Bench, an unplug method, that triggers it. Reaching into the port from each test would be clumsier. The session side may also need work so that a lost device produces Failure::DeviceLost, leaves zcdTimeout empty, and restores the codes and ZCD state. That needs a look in the session code rather than being assumed.

The test builds a bench with default SimAnalogOptions and starts measureZcdTimeout with a callback that captures the reply. It runs one slice and asserts the job still wants to continue, then unplugs. It then drives slices with a clock an hour ahead so any waits expire, until the job finishes. It should check several things: that a reply arrived with Failure::DeviceLost, that session.zcdTimeout() is empty, that bench.codes is back to {100, 120}, and that bench.zcd is true. Together these assert that restoration happens even when the device is gone.